Auto-fitting a column in the sheet ignores check-box cells. The width is sized to the text alone, so the check glyph that stands after the text gets clipped or squeezed. Fitting a column that holds check-box cells should leave room for the glyph as well as the text.

Right now AutoFitColumn walks every row and takes the cell's display text. For labelled cells it takes the text from the source's view instead. It then takes the widest horizontalAdvance over the text's lines and adds 8 * m_scale of padding. The view already reports whether a check box is drawn: checkBox is -1 when there is none. That value is never consulted, so the check glyph drawn after the text adds nothing to the fitted width. A check cell with no text can end up near zero width plus padding.

When checkBox >= 0, I'll add a per-cell allowance of (cuiCheckImages::Size + 2) * m_scale. That covers the glyph plus a small gap, scaled like the rest. It has to be added to each line's advance inside the max, not added once at the end, because only some rows carry a glyph. This file will need the cuiCheckImages header if it doesn't already include it. The test should fit a check column and assert that the width is at least Size + 8.